Each DSP stage takes its once-per-block settings in a different shape. This one takes a bare samples-per-beat float, Shimmer takes a grain value and a tempo, and PlateFDN takes space. That makes the chain and its tests awkward to drive in a uniform way. I want every stage to accept the same per-block settings and to carry a readable name.

Right now MultiTapSpace::setForBlock takes a float and stores it in samplesPerBeat, and nothing else about the block reaches the stage. Shimmer, PlateFDN and ResoComb each have their own signature: grain plus tempo, space, and shimmer. Because of that the caller has to know which knob or tempo each stage wants. I'm moving all of them onto one BlockSettings struct that holds the knobs array and samplesPerBeat. For MultiTapSpace that just means reading block.samplesPerBeat. ChainSignals also moves under contract/, so the include path changes to match. I'm adding a static name to each stage, probably so a generic harness or chain code can label them.

ResoComb calls its setter from prepare with 0, so it needs a private tune helper rather than having prepare build a settings object. MultiTapSpace has no such call in the header. Its test step has to pass blockWith(Knob::space, space, samplesPerBeat). The test should confirm the tap times still track samplesPerBeat exactly as they did before.